The shell widgets test has grown beyond its subject. Besides start-up and the help window, it checks that the manual's internal links resolve, that a help file beside the program opens through the desktop, a third logo-retry start-up case, and which window a warning box is parented to. Several of these lean on process-wide state or nested event-loop timing. The file should again cover start-up and the built-in manual: the manual opens in one non-modal window beside the main window, and asking for it again brings up that same window.

The file now describes itself as covering start-up, the help window "and where boxes show". Three kinds of check sit in it that do not fit a focused shell-widgets test. First, the startUp data has a "logo put in place, retry" row. It writes a second logo and expects the result "Acme Times 16 italic 60x20". Second, help() does more than check the built-in window. It reads ":/help/manual.html", matches every href="#..." against an id or name anchor, and requires at least 10 such links. It then writes an "ITSF" file under kHelpFileName and registers a DesktopStub as the global "file" URL handler through QDesktopServices. It expects showHelp to return nullptr and the stub to have received that file's URL. Third, boxesOverTheOpenDialog builds a QtPrompter and checks boxParent(). It then runs a modal QDialog with two nested QTimer::singleShot calls so that it can catch the QMessageBox through QApplication::activeModalWidget and read its parent.

Those extra checks are where the fragility is. The desktop check changes a URL handler that belongs to the whole process. The box test depends on the order of events inside nested exec loops, and on the active modal widget at exactly that moment. The link crawl is a check of the manual's content, not of the shell widget. I would rather keep this file to what its name promises than keep adjusting those checks here.

So I will trim rather than rewrite. I drop the extra start-up row and keep the two rows that end in Abort and in a repaired file. In help(), I keep the window checks and cut the link crawl and the help-file-through-desktop path. I remove boxesOverTheOpenDialog completely. That leaves no use for the DesktopStub struct or the shell/qtprompter.h include, so both go. Leaving them would give a Q_OBJECT type in the test translation unit that nothing uses. I also rewrite the top comment to read "start-up (branding faults, prompt, splash window) and the help window". The comment on help() becomes "the built-in manual in one window of its own, beside the main window (not modal)", because the help-file branch is no longer tested here.

There is an edge case to watch. help() still calls showHelp with a fresh QTemporaryDir path. No help file is written there any more, so the built-in manual is what opens. That is what the remaining assertions expect. The second showHelp call must still return the same window, and that check stays. support/testfiles.h probably remains needed by startUp, so that include stays. I should check whether kHelpFileName, readFile or QRegularExpression are still used anywhere else in this file once the cut is made.

Related test files are being pruned in the same pass. The accessibility test loses its built-in help window and "main window, adapter offered" cases, and with them the shell/help.h and shell/startpanel.h includes. The CLI test loses some diff rows. The transfers test drops the check that Esc does nothing while idle. Those changes are separate from this file, but they point the same way. I won't lean on them beyond keeping the includes and fixtures in each file consistent.

What the remaining test has to pin down is the following. The branding data rows still produce the expected prompt and font or size text. showHelp on the main window returns a visible window that is not modal. Its txtManual browser contains "Revora Shift User Manual". A second call returns the identical window rather than a new one.